Records get random colours that can be as dark as #111111, and the charts draw them on a black plot. Lines, fills under selected records, and curve names in those dark shades are almost invisible there. Every record colour should be drawn at a contrast of at least 3:1 against the plot, counting the alpha it is laid at. A colour that already reads should be drawn unchanged. The stored colour and the table's swatch should stay as they are.

The charts now take the record colour from displayColor and lay it on black as it is, at whatever alpha the caller gives. A line at alpha 1 or a fill at 0.3 of a near-black colour blends into the plot. I want one helper that takes the colour with its alpha and returns the shade to paint. It composites the colour over black with Color::over and checks Color::contrastRatio against 3. If the result falls short, it asks Color::readableOn for the nearest lighter shown shade. Then it divides each channel by the alpha, rounding up and capping at 255, so that once laid at that alpha the colour shows the wanted shade. A capped channel can undershoot, so I loop a few passes and let the other channels make up for it.

A faint alpha, below 128, is meant to recede. Dividing by it would blow the colour out, so I solve for the opaque shade and put the original alpha back on it. Callers such as NetworkDetailView and the signal and spectrum charts need to pass line and fill colours through this helper. Tests should sample what is actually drawn and check 3:1. They should also check that #ff1111 comes out unchanged, and sweep channels from 0x11 to 0xff at alphas 1, 0.9 and 0.8.